The upgrade host interface is being narrowed: hosts no longer lend the image, the line and the run flags through virtual getters, and results are now typed rather than plain ints. The test recording host has to follow so that tests still compile and can drive runs the same way.

Right now RecordingHost overrides Image, ImageSize, Port and Flags so that a run can borrow its payload, line and flags from the host. It also takes PostResult as an int. UpgradeHost is dropping those four getters. What a run needs is handed to it at its start as a RunInputs struct, and PostResult now carries an UpgradeResult. The test host still owns the image vector, the line reference and a public flags member. So I'll give it an Inputs() helper that packs pointers to those into a RunInputs, and tests can pass that to the run.

I'll leave NotifyProtocol and NotifyResend to their base defaults. This host only records reports, contact notices and results. AwaitResults still returns std::vector<int>. Whether UpgradeResult converts to int, and how it is stored, still needs a check in the implementation. A test should check that Inputs() points at this host's own image data, size, line and flags. It should also check that a posted result can still be awaited.